When the list of payment slips is printed or previewed, a database problem or a document removed since the list was filled goes unnoticed. If a document cannot be read, its page comes out blank or incomplete. If the list cannot be read at all, the printout behaves as if it were empty or complete. The user gets no reason either way. The print should refuse with the database's reason when the list cannot be read. It should name any documents that have disappeared, leave them out, and print nothing when none remain. A page that fails while printing should stop the job and say why.

Today CheckJob in the print command only cares about refused QR-bills. It runs the slip printout's CheckQrBills under the busy cursor and progress dialog. Cancellation stops it, and a non-empty RefusedBillsMessage is shown as an error. Otherwise it returns true. After printing, PrintCurrentPage reports only the runner's own failure, a paper refusal, or a printer error. The printout side never told us when a row was missing or a read failed. ListDocument just returned false and the page drew whatever it had. So missing documents turned into silent blank pages, and a broken read looked like a normal list.

The printout now exposes what the check learned. ReadFailed and GetReadError report that the documents or the payee could not be read. GetGoneDocuments lists the numbers of documents no longer in the database, and ListedPages gives what remains. In CheckJob, a failed read has to be decided before the refused-bills message. A failed read yields no refusals, and without the early check it would fall through to "nothing refused" and print. I show it through KobDbErrorText so the wording matches other database errors. Refused bills still take precedence over gone documents, because they stop the print anyway. Gone documents are only a warning, via GoneDocumentsMessage. The job continues only if ListedPages() is above zero, so a list where every document vanished prints nothing.

A document can also vanish or fail to read between the check and the drawing of its page. The printout then stops the job itself and records GetPageRefusal. The runner may still report ok, because the cancelled job may not look like a failure. So PrintCurrentPage must treat a non-empty page refusal as failure too. It ranks after the paper refusal, which explains more, and before the generic printer message. I read it only when the printout is a slip printout.

Tests should pin down several cases. An unreadable list gives the error and no printing. Partly gone lists warn, name the documents, and print the rest. A fully gone list prints nothing. A document deleted after the check stops the job with its number in the refusal, not a blank page.